The protocol check passes over several readings that an inspector needs flagged. An "OVER" reading in R LOW, Zloop or tΔ means the loop is open or the RCD did not trip, yet it goes unnamed. So does the instrument's own "FAIL" typed into a cell. The same is true of an In written in another unit than A, and of a fuse type whose rating disagrees with In. Each of these should be named, with messages worded per language.

The plan builder registers the optional ProtChk…_40 language keys with their English fallbacks, such as ProtChkFailed_40 and ProtChkBadSetting_40. The checker is growing new findings. An over-range reading fails where the column's worst value is the highest. A "FAIL" cell fails anywhere. A loop impedance goes unevaluated when the rating is in another unit, or when the fuse type's rating (say "C 16") differs from In. Each finding needs a text that translators can supply, so I add five optional keys here: ProtChkOverRange_40, ProtChkRcdNoTrip_40, ProtChkFailText_40, ProtChkInUnit_40 and ProtChkFuseRating_40. I make them optional, not required, to match their neighbours, so older language files still load and fall back to English.

The placeholders have to line up with what the checker passes. In each text, %1 is the place. In OverRange, %2 is the quantity. In FuseRating, %2 is the type's rating and %3 is In's, both as written. The checker's ownKeyFallback probably has to carry the same English strings, which still needs a look. A test should confirm that each key resolves with its arguments substituted, and that a language file without the keys falls back cleanly.